Standard values and the measured levels they are compared against are read as numbers by two separate readers, so odd texts could be read differently on each side and a level wrongly flagged as below standard, or missed. Both should be read the same way.

Right now `judge` turns each standard text into a limit with `leadingNumber`, a hand-written scanner in the standards code. It skips blanks, takes a sign, digits, one point and an exponent, then parses with `from_chars` and patches overflow to HUGE_VAL or 0. Each level text goes through the same function there. Elsewhere, the levels are read by `leadingDecimal`, which copies into a stack or heap buffer and calls `strtod_l` in the C locale. Two readers for one comparison is asking for drift. I plan to delete `leadingNumber` rather than keep both. The standards header keeps only a comment pointing at `leadingDecimal`, which I expect to live in core/text.h.

`judge` will call `leadingDecimal` for both the limits and the levels. I will also replace its manual comma loop with a shared per-channel field walker. A test should check that "50.5.1" reads as 50.5, "50." as 50, and "" and "abc" as 0. It should also confirm that a level equal to its limit still counts as below standard, while the empty mark never does.